Committing finished files to disk tops out at only two groups in flight at once. While both wait on the disk, newly gathered groups just sit there. We want more groups committing together so disk waits overlap further and overall throughput improves.

Right now kCommitters is 2, so at most two groups of finished files (each capped by kGroupFiles and kGroupBytes) are committed at once, each on its own thread. GroupReady lets a committer take what waits at once when committing is zero. Beside another committer it takes work only once a whole group of kGroupFiles has gathered, or nothing is queued and no worker is busy. With only two slots, a third full group waits idle whenever both committers are blocked on the disk. Raising the count to 3 lets a third group's disk wait overlap the other two.

GroupReady's logic does not need to change. Its condition for joining another committer is already "committing is non-zero" and does not mean "exactly one". So a third committer follows the same whole-group rule, and groups stay whole. I only reword its comment from "two groups" to "several". I should check that whatever spawns committers reads kCommitters rather than assuming two. A test should show three full groups committing concurrently, while a partial group still waits unless the workers are drained.